The chooser code should only compose sample images into sheet images. Right now it also paginates them and writes PNG files into the game directory, which pulls in the art and step headers. That file-writing helper should go, leaving the module focused and lighter.

At present `writeChooserPages` splits the samples into pages of `perPage`. For each page it builds a `chooserSheet` with the given row count and saves it as PNG through `savePicture` at `dataPath(game, prefix, page, 3)`. It stops with false on the first failed save. With empty samples it writes nothing and returns true. The includes of "art.h" and "step.h" are probably there only for `savePicture` and `dataPath`. That ties a pure image-composition file to the output layer. I will delete the function and both includes rather than move it to a wrapper in this file. `chooserSheet` and `tileSetSample` only need QPainter and the chooser header.

Other places also have to change. The declaration in choosers.h has to go. Every caller of `writeChooserPages` still needs a look. Each one must either do its own paging and saving or no longer need chooser pages. I also need to confirm that nothing in this file still uses `savePicture`, `dataPath` or anything else those headers supplied. A test should show that `chooserSheet` output is unchanged for a given sample set and row count, and that the project builds without those includes. If pages are still produced elsewhere, the same page count and paths should come out, including the boundary where the sample count is an exact multiple of `perPage`.